When the helper cannot start the daemon, the Connect Failed alert shows only the generic help-tool error. The helper's actual reason is dropped, for example that another program holds the daemon's port. The user then relaunches, which cannot help. Reset Network has the same gap: when the helper's clear fails, the result carries the earlier in-process refusal rather than what the helper could not undo. Both messages should include the helper's own reason. They should leave out its debug dump, such as the process table, which belongs in the log and not in an alert.

Today `serviceLoaded` sees the helper's error string. It logs it, fetches `debugInfo` for the debug log and reports `kHelpToolError`, then resolves the connect with a failure that is just that constant. The helper's answer is built by `runGoServerFailedText`: a "run goServer failed:\n" head, the failure, then the debug mark and the debug text. So the useful part is in hand and discarded. In `resetNetwork`, `clearThroughHelper` returns a bool. On false the method returns `failure(message)`, where `message` is the local clear's refusal that was logged just before. The helper's reason reaches only the error log.

For the connect alert I want one bounded line under the constant. I strip the head if present, cut at " \nDebug Info:\n", keep at most 300 characters, turn control characters and DEL into spaces and trim trailing spaces. The result is `kHelpToolError`, a newline, then the reason. If nothing is left, I return the bare constant so an empty or odd answer still gives the old alert. The cut string matches what `runGoServerFailedText` now writes through `kDebugInfoMark`, probably the same text. If there is no mark, `find` gives npos and the whole reason is kept. I keep `reportError(kHelpToolError)` and the full error log line as they are, so diagnostics lose nothing.

For the reset I change `clearThroughHelper` to return `std::optional<std::string>`: nullopt on success, otherwise the failure cut at `helper::kDebugInfoMark`. That needs the helper protocol header. `resetNetwork` returns "Reset Network: " plus that text. Here I leave the head and newlines alone, because this message is a result, not a one-line alert, and the helper's wording ("-clear failed …") reads naturally after it. The full failure, debug text included, still goes to `reportError`. On the helper side, a forced restart now fails when the clear failed. The text therefore probably names what stayed behind, such as a route. That still needs a check against the daemon code.

The tests need to cover both paths. In the first, the helper scripts a realistic answer with a port held by a pid and a debug block. The alert message must equal the constant, a newline and the exact reason with no trailing space and no debug text. The error log must still show the full "connecting service error: run goServer failed:" line, and `debugInfo` must still be fetched. In the second, the network reset with a path set must return "Reset Network: " and the helper's text up to the mark. The in-process refusal must still be logged once as "[ERROR]: Reset Network: (".